When something is refused, the operator gets no word about it. Typing "abc", "7x", "-3" or nothing into the Matrix ID dialog and pressing Ok quietly stores 0 as the matrix ID. Panel actions that send nothing say nothing either. I want the Matrix ID dialog to stay open and say why it refuses anything that is not a whole number from 0 to 2147483647, while still taking 0 and 2147483647. I also want the title bar to show the latest refusal from any panel for a while, with the full text in a tooltip, so a silent failure does not pass as success.

Today the title bar lays out a 10-pixel space, the title label, another 10-pixel space, a stretch of 200, and then the about, minimize and close buttons. The stretch only fills room. In the Matrix ID dialog, pressing Ok with "abc", an empty field (which keeps the default "Matrix ID 5" text) or "7x" stores 0 in the snapshot and in UserData.ini. The text is probably run through a plain integer conversion whose failure reads as 0. Nothing tells the operator that the value they typed was dropped.

For the dialog, I want CAliasSetting to check the text itself and refuse it in place. It stays visible and keeps a refusal message, readable through a refusal() accessor: "The matrix ID must be a whole number from 0 to 2147483647." Nothing is stored until the operator either fixes the text or cancels. A negative number and 2147483648 must be refused as well. Zero and 2147483647 are the boundaries that must still pass. Cancel after a refusal leaves the file byte for byte as it was, "[General]\nid=5\n". So the data rows that used to expect 0 now expect nothing stored, plus the refusal text. Each refused case then presses Cancel to close the dialog.

For the bar, the empty stretch is the obvious place to put a message. I turn it into a label, object name "operatorNotice", with the same stretch factor of 200, so the buttons stay where they are. A separate status bar or a message box is not a good fit. The bar is the one strip that is always in view, and a modal box for every refused click would be worse than silence. The label is a small NoticeLabel subclass because a plain QLabel cannot do what I need. It must keep the full notice, exposed as notice() and as the tooltip. It must show an elided copy ending in "…" that fits its contents rect. It must clear itself after NoticeLabel::ShownMs. It elides again whenever its width changes.

The label's source is a single OperatorNotice object with a refuse(QString) call and a refused signal. Every panel reports to it, not only the title frame. The splice and switcher panels already need it, for "No link is open: connect first. Nothing was sent." and for the gap limits. A newer refusal replaces the older one and restarts the timer. Otherwise a message could vanish almost as soon as it appears because an earlier timer was still running. When the timer ends, both the text and the tooltip go.

The edge cases I care about are these. The elided text must start with the real words and never be wider than the contents rect at the program's real width of 780. Layout happens asynchronously, so the first elision may come late, and the check has to wait for it. The notice must not clear before ShownMs has passed. A very long message, one with 200 extra characters, must still end in "…" and not run past the buttons.

The tests should pin down several things. The layout order must put "operatorNotice" where the stretch was, still with stretch 200. For the dialog, the full data table covers acceptance, cancel, both boundaries and five refusals, and each case checks whether the dialog stayed open, the exact refusal text, the snapshot and the file. One timed case fires two refusals, expects only the latest one, checks the elision and the tooltip, and then checks that both clear no earlier than ShownMs after the latest refusal.